The About window shows a link with a focus ring as soon as it opens, which looks like a stray selection. Its centred text also wraps awkwardly inside a cramped width. The window should open with nothing highlighted, keep its text on single lines with more horizontal breathing room, and still let keyboard users Tab to the links.

Right now centredLabel turns on word wrap for every label. The dialog also forces a minimum width of 340, with side margins of 32. Because wrapped labels negotiate their width through height-for-width, the fixed-size layout squeezes lines that should stay whole. I'll drop the word wrap. Then each label asks for its natural width, and with SetFixedSize the dialog grows to fit, so the minimum width is redundant and can go. I'll widen the side margins to 48 so the content doesn't crowd the edges. A very long string could now make the window wide, so I'll check the longest label, probably the copyright line.

The focus ring comes from Qt giving initial focus to the first focusable child, which is a link. Turning off focus on the links would break keyboard access. Instead I'll give the dialog itself a StrongFocus policy and call setFocus, so it holds focus first and Tab still reaches the links. The rate dialog gets the same treatment. A test should check that the window has focus right after it opens and that Tab then moves focus to a link.